A program run through vxrunwait keeps waking every 10 ms for as long as the child runs, because the wait loop pumps and then sleeps. A long external program therefore costs steady CPU and wakeups for nothing. The wait should sleep until something actually happens: the child writes output or ends, a timer falls due, or a message arrives.

Today the idle wait is a private helper inside the pump file's anonymous namespace, and only vxllgui_waitstep uses it. It collects the children's output pipes from vxllgui_processwaitfds, takes the next timer deadline, and caps the wait at 500 ms whenever any child runs, because a child's end cannot be seen by waiting. vxrunwait does not use that wait at all. It loops on vxllgui_idle, which pumps once and then sleeps 10 ms. I want vxrunwait to pump, check, and then block in the same idle wait, so the wait has to become public as vxllgui_idlewait.

To drop the 500 ms cap as well, each child gets a pidfd on the process side. The pidfd becomes readable when the child ends, so it goes into the wait's descriptors. Each slot can now contribute three descriptors, so the buffer grows to three per slot. The cap stays only when some running child has no pidfd, for example on kernels older than 5.3, and vxllgui_processendswatched reports that case. A test should check two things: a long sleeping child that writes nothing ends promptly with its exit code, and vxrunwait still returns -1 when the run flag clears.